The simple "when" section's tests set up the same editor draft and section widget twice: once for the device, switch and schedule checks, and again in a separate test that only confirms a fresh machine's C locale names days and times the way American English does. The duplicated setup adds a second widget build and a second test to maintain for one small check. I want the C-locale check to run inside the existing test on the section that test already builds. A failure in that part must still be easy to tell apart, and the test's name should say that it covers the locale too.

Today the first test builds a job, an EditorDraft and a SimpleWhenSection. It then checks device names and the switch, what the section cannot show, and the time between schedules, ending after picking daily and asserting six reports. A second test, TheCLocaleNamesDaysAndTimesAsEnglishDoes, builds its own EditorDraft and SimpleWhenSection. It attaches a weekly trigger and compares the time edit and day initials under QLocale::c() with English. Then it builds a TriggersSection on another draft named advanced and checks its rows. Apart from the draft and section it creates, it needs nothing that the first test lacks.

I will move the locale body onto the end of the first test and drop its own draft and section so it reuses the ones already there. draft.attach replaces the job with the weekly trigger, so the earlier daily state should not leak into the locale assertions. The draft's report count does keep climbing, though, so I need to confirm nothing later compares it to an absolute value. To keep failures traceable I will put the old test name in a SCOPED_TRACE and keep the explanatory comment beside it. I will also rename the test so it says it covers the C locale.

The TriggersSection still needs its own draft, because its section pointer must point at the triggers widget and not the simple section. I will rename that draft from advanced to forRows. In the merged scope advanced probably clashes with, or reads confusingly next to, the earlier advanced-mode checks, and forRows says what it is for. The assertions themselves stay as they are. These are the English-matching time text, day initials instead of numbers, triggerLine matching English for the weekly trigger over days 7 and 1, and exactly one trigger row.